Reading or writing at a given offset in an engine file takes a seek and a transfer, and these must be wrapped in the file's critical section so concurrent users don't collide. Releasing many locked ranges also goes one call per range. Positioned transfers should run as one step, and bulk unlocks should go together.

Today TEngineFile offers Read and Write at the current position, a single-range LockBytes, and EnterFileLock around the shared file's critical section. A caller that wants data at a specific offset has to take that lock, seek, and transfer, which serialises every such access. TBaseFile is gaining ReadAt and WriteAt, which the base class does as a seek plus transfer under the critical section and a disk file can do in one system call. It is also gaining UnlockRanges for many equal-length ranges. So I am adding virtual ReadAt and WriteAt to TEngineFile, with the same allow_short and 9218 contract as Read and Write, plus UnlockByteRanges taking ascending offsets and one length. That needs the vector include.

I am documenting that the position is undefined afterwards rather than restoring it, because restoring it would bring the lock back. count must be greater than 0. UnlockByteRanges should return false when the file is closed, as LockBytes does, and also when a range was not held. Tests should check a short read with and without allow_short. They should check that a mismatched write raises 9218, and that a bulk unlock releases every range.